On a fresh account with no documents folder yet, the file dialogs open in a folder that does not exist, so the user cannot pick a file. The dialogs should start in the documents folder when it exists, and in the home folder otherwise.

The platform layer already has helpers such as openInDesktop and homePath. Nothing in it says where file dialogs should start. QStandardPaths::writableLocation for DocumentsLocation gives a path even when that folder has never been created. A dialog pointed at a missing folder cannot choose anything. So the QML side needs a starting folder that is known to exist. I'll add a small platform helper that returns the documents path only when it is non-empty and QFileInfo says it is a directory, and otherwise falls back to homePath(). I'll expose it to QML as a URL context property in QmlProgram::setRootContext, next to the other constants. The dialogs will probably need to be pointed at it, which still needs a look.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder. It should check that the helper returns the home folder while Documents is absent, and the Documents path once that folder is created. Afterwards it should restore both variables.